The "normalise this vector, or fall back when it is nearly zero" step is hand-written over and over across the live simulation. It shows up in player movement, weapon aiming, nearest-enemy targeting, dodge-roll direction and spawn path shaping. Each copy computes a length with sqrtf, compares it against kDirectionEpsilon and divides, and some files keep their own private helper for it. I want a single shared way to get a unit direction with a fallback, so every caller behaves the same and the fallbacks are easy to read. Gameplay results must not change.

In this file, updatePlayer takes the raw stick vector, computes length_squared by hand and calls ::sqrtf. It divides by the length only when it exceeds kDirectionEpsilon and otherwise uses a zero vector. weaponDirection does the same for TargetPlayer aiming, falling back to {0, 1}, and for fixed_direction, falling back to {0, -1}. nearestEnemyDirection repeats it toward the nearest enemy with the caller's fallback. Elsewhere there is already a file-local unitTowards in one source file and an unnamed-namespace unitOrDown in the spawn code. Dodge roll inlines the same logic a sixth way. The copies are identical in threshold and arithmetic, and that is exactly why they should be one definition.

I'll put normalizedOr(v, fallback) and unitTowards(from, to, fallback) next to vectorLength in the shared math header, both inline. unitTowards is just normalizedOr(to - from, fallback). I'll delete the local copies and point every call site at the shared pair. I prefer promoting the existing unitTowards name over keeping unitOrDown, because the fixed-down fallback is better as an explicit argument at the call site. Here, ::sqrtf is no longer called directly, so the <cmath> include can go, assuming nothing else in the file needs it.

Edge cases to keep exact: the comparison stays strictly greater than kDirectionEpsilon on the length, not on the squared length. updatePlayer still uses kDirectionEpsilonSquared on length_squared to decide whether last_move_direction updates. That is a separate check and stays as it is. Operand order in unitTowards must be to minus from, matching the old target - position and nearest - from. A null nearest still returns the fallback before any subtraction. Tests should check that zero and sub-epsilon inputs return the given fallback and that nonzero inputs come out unit length. They should also confirm that aiming and dodge directions match the previous values for a few known positions.